The small-file sync benchmark's engine mode is not a fair comparison with its WinHTTP loop mode. The WinHTTP loop fetches the client manifest before its clock starts, so the process's one-time TLS setup is off the clock. The engine run pays that setup inside its timed SyncContentSets call. The engine therefore looks slower than it is, by roughly a quarter second under Wine. I want an optional way to run the engine benchmark with that first-request cost taken off the clock, so the two numbers can be compared fairly. The default behaviour should stay unchanged.

Right now the engine mode, invoked with exactly three arguments, points the sync seams at a single mirror. It builds a content-set request, starts the CPU and wall clocks, and calls nv::SyncContentSets. That call fetches the manifest, scans, downloads, rescans and saves state. The first HTTPS request of the process happens inside that timed window, so the one-time TLS load and setup counts as sync time. I measure that cost at about 0.26 s under Wine. The WinHTTP comparison mode already fetches the manifest before timing, so the two modes measure different things.

The simplest fair fix is to optionally make one throwaway request before the clock starts. I reuse the existing FetchClientManifest helper so it goes through the same HTTP path the WinHTTP loop uses for its pre-clock fetch. I discard the result; the engine still fetches the manifest itself on the clock. That is intended, because only process-level TLS warm-up should move off the clock, not the manifest fetch. I considered subtracting a fixed offset, but that would be fragile. Making warm-up the default would silently change existing numbers, so it stays opt-in through a trailing "warm" argument.

Engine gains a bool parameter. In wmain the engine branch accepts argc == 4 as before, and argc == 5 only when argv[4] is literally "warm". Any other fifth argument falls through to the usage message and returns 2, as today. The header comment and the usage string need to mention the optional [warm]. If the warm-up fetch fails, I ignore it; the timed sync then reports its own result. That seems acceptable for a benchmark, though a failed warm-up probably means the timed run will fail too.

To check this, I would run engine mode with and without warm against the same mirror. The output format ("ok" plus seconds, files, seconds inside DownloadManifestEntry, and CPU seconds) should be unchanged. The warm run's wall time should drop by roughly the TLS setup cost, and an unknown fifth argument should still print the usage message.